Some tables consist of a fixed set of rows where the user only ticks check boxes. Today the table window always offers Insert Row and Delete Row, which make no sense for such tables. Nor is there any quick way to tick or clear every box at once. Such tables should drop the row buttons and offer Select All and Clear All for the check-box column instead.

Today the TableWindow constructor always creates Btn_InsRow_ and Btn_DelRow_ and connects them, and Set_Lang sets their captions without any condition. Every table therefore gets those buttons, even one whose rows are fixed. I plan to make Insert/Delete Row optional, keyed on insert_row_text being -1, in the same way the Copy/Paste Row pair already depends on copy_row_text. I will then add a Select All and Clear All pair, driven by new select_all_text and clear_all_text layout fields. Set_Lang has to guard both pairs with a null check, and the lay_out loop needs the new buttons placed in its order. The loop already skips null buttons.

In the header I am adding Btn_SelectAll_, Btn_ClearAll_, and a single Select_Clear_All_Click(bool) instead of two near-identical slots. That handler asks the model for first_check_column of the current grid and returns if the result is -1. Otherwise it calls set_column with "Y" or "N". A fixed-row grid may also use key_column -1, so FormShow must clamp the column it uses for its starting index. Tests should pin down three things: every row of that column ends up "Y" or "N", a grid with no check column stays unchanged, and tables without these texts show no such buttons.